When one picture file is given on the command line and the stand-alone viewer is on, the operator answers the raw-size question in the viewer. If they then go on into the full program, the same question about the same file comes up again. The answer they already gave should be reused instead of asking twice.

Today QtUserPort::askRawSize always builds a RawSizeDialog from the file name, byte count, initial size and the MaxPictureWidth/MaxPictureHeight options, and returns nullopt if the dialog is not accepted. Nothing carries a size across from the stand-alone viewer that main now runs first, so the full program's open of the same raw file asks again. I'll let main hand the port the answer through a small setter, presetRawSize(file, size), stored as an optional pair of file name and RawSize.

askRawSize compares its file argument with the stored name. On a match it returns the stored size and clears it, so only the next question about that file is skipped. A different file still gets the dialog and leaves the stored size alone. Storing the answer in the port keeps the viewer and the workbench open path unchanged, and it is simpler than passing the size through the open request. The header now needs optional, string and utility. A test should check three things: a preset answers once for that exact name, a second question for the same file shows the dialog, and a different name is not affected.